Landscaping reaches for the global running scene when it charges Explosives to the Train Core and adds to the landscaping tally. A map built on its own, or a scene other than the running one, cannot be landscaped correctly this way. The caller should say which scene pays, so that payment and tally go to the right world. Behaviour for the running game should stay the same.

Today cgvMapLandscape takes only the map. In CGV_LANDSCAPE_PAY mode it reads cgvScene->coreIndustry to find the Explosives stock, and it adds the step count to cgvScene->state.landscapingTotal. That hidden dependency on the global ties map code to the one running scene. The header already offers cgvMapInitAlone for maps with no scene, and the wider work of binding structures and maps to their own scene (a scene pointer in CGVMap, a scene parameter in cgvMapInit0) points the same way. I considered reading the new map->scene field instead of adding a parameter. But a map built alone has no scene, and tests that build one that way, as the test comment says, still need to charge a scene. So an explicit CGVScene* argument comes first.

Inside, I guard the core lookup with "scene ? scene->coreIndustry : nullptr". A null scene then falls into the existing "no stock" path and returns CGV_LANDSCAPE_EXPLOSIVES before anything is paid. Because of that, the later write to scene->state.landscapingTotal only runs with a valid scene. CHECK and FREE modes never touch the scene. In this file lsMouseAt passes cgvScene and netLandscape passes its scene argument. Other callers, including the map tests, need updating too. Tests should pin down that PAY draws from the given scene's stock and tally.